Saving a TAB-separated card file changes its bytes. Any comma inside an unquoted value is written out as the control byte 0x04, even though a comma never separates values in a TAB file. Reopening the file turns the bytes back into commas, but other tools see stray control characters, and a TAB file that is read and then saved no longer matches the original byte for byte. TAB output should keep its commas as plain commas.

When `Quelt::AppendLine` writes a value, it calls `AppendEncoded`. That function doubles double quotes and writes line breaks as 01 02. If the value is not quoted, it also writes the doubled quotes as 03 03 and every comma as 04. The comma rule exists so that an unquoted comma is not mistaken for a separator in a CSV line. `AppendLine` already knows whether the output is a TAB line through its `tab` argument, but it never passes that on. So a value like "x,y" in a TSV file comes out as "x\x04y". The parser treats 0x04 as a comma and splits TAB lines only at tabs, so the values survive a reload but the bytes do not.

I'll give `AppendEncoded` a `keepComma` parameter that defaults to false and pass `tab` into it. Other callers keep their current behaviour. Quote handling stays the same, because quotes still have meaning in a TAB line. A test should load cards.tsv, which holds "x,y", save it, and compare the result byte for byte with the fixture. The CSV round trips should still hide unquoted commas as 04.